The timesheet window shows only three shift tabs, "Смена №1" to "Смена №3". Overtime hours, which the data keeps as a fourth shift, cannot be seen there at all. The window is also titled "Табель по времени", while the menu item that opens it says "Табель по сменам". This mismatch confuses users and carries over into anything that prints the window's title.

The window should have a fourth tab, "Переработка", for overtime, and should be titled after its menu item. Users with full access also need a way to edit the organisation and department that head the printed and Excel timesheets, so those headings are correct.

Today TForm19 builds three tabs, each holding a DBGrid over H_Tabel_1..3 of the data module. grid(shift) maps shift numbers 1..3 to those grids, and days_ holds one DayColumns per grid. The refresh-on-change handler reopens timesheetQuery(shift) for shift 1 through 3 with a hard-coded bound. Overtime is probably stored as shift 4, and the data module probably already has an H_Tabel_4 for it. The window never asks for it, so the hours have nowhere to appear. The title string "Табель по времени" is also out of step with the menu text "Табель по сменам".

I'll add TabSheet4, titled "Переработка", and DBGrid4 over H_Tabel_4. The hard-coded 3 becomes a Shifts constant of 4, so the reopen loop, grid(), and the sizing of days_ all follow one number rather than scattered literals. A gridQueries() helper gathers the four queries in one place for whatever iterates over them. Printing and Excel need a common top block: the heading, this window's title, and the month. A sheetTitle() returning reports::SheetTitle from sheet_parts.h supplies that, the same way the piece-work timesheet form is getting one. That is also why the title change matters beyond the caption.

A "Реквизиты…" button, Button8, opens the heading window. Like Button4 on TForm27, it should be enabled only for the full-access role, and the role probably has to be checked again on FormActivate. Button8 also has to fit into the bottom row and the tab order between Button6 and ComboBox1.

Tests should pin down several things. grid(4) must return DBGrid4. A change touching the shown month must reopen all four queries, keeping the selected w_id. The window title should now read "Табель по сменам", and the printed or workbook title should follow it. Button8 should be disabled for non-full roles.